Code that waits for a worker thread to finish still polls. It loops over IsRunning() with sleeps of a millisecond or more, and it sleeps for fixed pauses that a stop request cannot cut short. That wastes wakeups and makes Ctrl+C and shutdown slower than they need to be. Waiting for a thread's end, or for a stop request, should block until the event happens or a timeout passes. It should also work as an interruptible pause inside a worker.

Two smaller problems sit in the same area. The scoped semaphore lock's foreign-unlock log names a line in the header instead of the caller's line. The semaphore log-count test also breaks when the tests are run repeatedly.

CKlThread already keeps a stop event. IsRunning() returns !StopEvent_.IsSet(), and SignalStop() sets the event, so the thread's state is already an event. Callers don't use it that way. The search manager, the archive walk helper and the search tests spin on IsRunning() with one-millisecond sleeps. CollectAndArchive sleeps a flat 100 ms between jobs even if a stop comes in. The CLI loops sleep and then check the clock for progress ticks. I'll add a WaitUntilStopped(milliseconds) that just forwards to StopEvent_.Wait, with a negative value meaning no limit. It returns true exactly when IsRunning() would be false. A separate condition variable or a polling helper would duplicate state that the event already holds. Because the same event is set by a stop request, the call doubles as a pause inside Run that a stop cuts short.

Next I'll switch the callers over. TakeResults, RunSearch and RunWalk wait with -1. The archive pause becomes WaitUntilStopped(100). The CLI archive loop uses the same 100 ms wait, so it still ticks for Ctrl+C and progress. The search loop waits 1000 ms when it shows progress and -1 otherwise. That lets the chrono and thread includes go.

Separately, ~ScopedSemaphoreLock passes __LINE__ to Unlock, which is the header's own line. I'll store the constructor's line and pass that instead. While I'm in this area, CSettings' passphrase is read by the archive worker while the user may change it, so it needs the lock, and the lock has to be mutable for the const getter.

The thread test should pin down the edges. A thread that was never started counts as stopped, so a zero wait returns true. A running thread times out on a 30 ms wait. A SignalStop from another thread wakes a waiter that has no limit and also ends Run's 60-second pause early. The last check is a generous bound on elapsed time, not a tight one. A scoped-lock test should force a foreign unlock by unlocking early with another file name. The log's "Unlocking semaphore" line should then name the caller's lock line, which I compute from __LINE__ next to ZEL_LOCK. The existing timeout-counting test reads the whole accumulated log, so on a repeated run it also counts the earlier run's lines. It should only count text written after its own start offset.